In the settings dialog, the Close button asks "変更が更新されていません\nこのまま終了しますか?" when there are unsaved changes. Esc should be the same command, but nothing checks that, and Esc probably closes the dialog without asking. With changes pending, Esc should ask the same question. Answering no should keep the dialog open with its changes and the Update button enabled, and write nothing. Answering yes should close it and flush the settings in memory. With nothing pending, Esc should close at once. Users expect Esc and Close to behave alike, and a stray Esc should not silently discard edits.

The test CloseAsksWhileChangesArePending only drives btn3. It opens the dialog, clicks Close with nothing pending and expects the dialog hidden with no question asked. It then opens a second dialog, ticks QuitChk1 and answers no. It expects one question with the fixed title and text, the dialog still visible, the box still ticked, btn4 still enabled, and no settings file on disk. Last it answers yes and expects the dialog gone and the file written without QUITCHK, while form_->QuitNoConfirm stays true because the option took effect at once. Esc never appears, so nothing pins down that Esc goes through the same check.

I want one body of assertions run for both ways of closing rather than a copied test. I'll use a small table of named ways, each a function that closes a given TConfigForm, and loop over it with SCOPED_TRACE. That way a failure names the way and the two paths cannot drift apart. Close stays a plain btn3->click().

For Esc I considered calling reject() or the dialog's keyPressEvent directly. Both skip the route a real key takes. If a line edit or combo box has the focus, it sees the key first and could swallow it or handle it differently. So I'll build a key press and a key release for Qt::Key_Escape and send both with QApplication::sendEvent to focusWidget(), falling back to the dialog itself when nothing has focus. That needs QKeyEvent included. If Esc works only when sent straight to the dialog, the test should catch that.

Looping brings shared state into play. Each pass has to start clean. I'll reset dialog_ and form_ first, because the main window from the previous pass writes its settings file as it goes and would otherwise leave a file behind. Then I'll remove settings_ and replace dialogs_ with a fresh ScriptedDialogs. Without this, the "no file exists" assertion and the question count in the second pass would see leftovers from the first. The order matters: the window has to be destroyed before the file is removed.

On the product side, Esc probably reaches QDialog's default reject path today and hides the dialog without asking. That still needs a look. Whatever handles Close has to handle Esc the same way, including the no-answer case, where the dialog must stay open. I must not change the separate test TheCloseBoxClosesAtOnceEvenWithPendingChanges: the window's close box still closes at once even with pending changes. So the fix belongs to the Esc/reject route, not to close events in general.

The test should fix the following for each way. With nothing pending, the dialog closes and no question is asked. With changes pending, exactly one question appears with the given title and text. Answering no leaves the dialog visible, QuitChk1 ticked, btn4 enabled and no file. Answering yes hides the dialog and writes a file that lacks QUITCHK, while QuitNoConfirm stays set for the run. Running the same assertions for both ways is the point.